Forms, controls, fonts and pictures don't follow the screen's scale. On a high-DPI display, or when a window opens on a screen scaled differently, everything comes out the size it was designed for at 96 pixels an inch and looks tiny. Layout, text and artwork should scale with the screen so the program stays legible.

Today PixelScale converts twips by dividing by a stored twipsPerPixel_, a fixed ratio that cannot follow a window moving between screens or opening on one that differs from the system scale. I'll have the scale hold the dpi itself and compute pixels as twips times dpi over kTwipsPerInch. The rounding stays the same, and so does the overflow check that throws kErrOverflow for anything non-finite or beyond kLargestCoordinate. FormWindow can then rebuild the scale from the window's real dpi and resize, and fonts can be fetched per dpi.

Pictures, icons and hand-drawn details are authored in pixels at the design scale, so they also need design pixels turned into device pixels. I'll add ScaledPixels, which multiplies by Factor() and rounds with lround. I'll clamp the result to at least 1 with std::max so that thin lines and small gaps never vanish, which is why <algorithm> is now included. Tests should pin these cases: twips at 96 and at 144 dpi, the overflow limit still throwing, ScaledPixels rounding at a fractional factor, and a zero or tiny input still giving 1.